Scenes the program saves itself cannot always be loaded again. A parameter value can leave an object's definition with no value, for example «1/b» with a slider at b = 0, sqrt(b) at a negative b, or a value beyond the single range. The program keeps such an object hidden. When the scene is loaded, that object is reported as damaged, and it and everything after it are lost. A parameter line that comes after the objects using it also never reaches them. Loading should keep those objects, hidden as they were saved. A parameter given further down should be applied to its users, so that a saved scene loads back into the same document.

Right now the scene reader evaluates every expression of an object block with EvaluateExpression against the current ws_.vars(). On any GeomiraError it calls Damaged with the "ist fehlerhaft" message, which ends the load. That is correct for a text that is genuinely broken, like «1+». It is wrong for a text that is fine but cannot take a value at the current parameter values. The program itself can produce that state: dragging b to 0 under «1/b» hides the object and keeps it. Saving writes the b line and the object block as they are, so our own file fails to load. The load also stops there, so every object after it is lost.

The core question is how to tell a damaged text from one that only fails at these parameter values. I could try to classify the exception, but that is fragile, because division by zero, sqrt of a negative and an out-of-range value all surface as errors and a syntax error does too. Instead I'll re-evaluate the text on a copy of the variable table, with each parameter the text uses (checked with UsesParameter) set to a few trial values. The first trial value that evaluates gives the text a value, and that proves it is well-formed. If the text uses no parameter at all («1/0»), nothing can make it exist later, so it stays damaged. The same holds if it fails at every trial, as «a+» does. I pick several trials (1, 2, 0.5, −1, 3, −2) so that a sqrt or a 1/(b−1) still finds one that works. A text that fails at every trial is still treated as damaged, and I accept that.

An object that fails at the saved values is then created with the trial number as a placeholder coordinate and hidden through HideObject. It stays in the document, so its children and its save record survive. For that, Create has to return the object it builds instead of void. The hidden state survives a save, so the reload reproduces it, and a later ParameterChanged to a value that works should show it again through the recompute path. I still need to check that recompute really unhides it.

The second problem is ordering. A parameter line may appear after objects that use it. Today only the variable's Value is updated, so those objects keep the values they had at the earlier parameter value. I'll remember each parameter that is set after any object has been read, without duplicates and in order. When reading ends, I'll call ParameterChanged for each one that still exists. This has to happen even when damage ends the load partway, because what came before is kept and should be consistent. So Run wraps the line reading, applies the late parameters in both the normal and the exceptional path, and rethrows in the exceptional one.

Other code has to change too. The recompute header gets included. The test file needs recompute for ParameterChanged. There are some supporting pieces, such as TVarsArray's recomputation counter and AnyTextOf. The point is probably that UsesParameter and recompute can walk object texts without copying them, but I haven't confirmed that UsesParameter relies on it.

The tests should pin down the following. «1/0» and «a+» still give "fehlerhaft". For «1/b» at b = 0, «b» at b = INF, and sqrt(b) at b = −4, A loads hidden and P1 after it still loads. A later b = 4 under «2b» gives a visible A at x = 8. A later −INF hides A. Each of these scenes re-saves to the same bytes with the same visibility. Finally, setting b to 2 on the first scene shows A.